When an address cannot be reached at all, the download keeps trying that same address again before moving on, which delays falling over to the next address in the list. An unreachable address should hand over to the next one at once. A transfer that is cut should still be retried from the same address.

Right now `RunTask` treats `MIRA_ERR_SHORTER` and `MIRA_ERR_CONNECT` the same. If the attempt brought bytes, `fruitless` is reset and the loop continues. Otherwise `fruitless` is incremented and the loop continues while it is at most 2. So an address that refuses connections is tried three times before `lastWhy` is set and the next address gets its turn. A refused connection rarely cures itself in the next instant, so those retries only cost time. A cut transfer is different: the server did answer, so another try is worth it.

I am splitting the branch. Either error after progress still resets `fruitless` and continues at once. `MIRA_ERR_SHORTER` with no bytes keeps its retries while `++fruitless <= 2`. A `MIRA_ERR_CONNECT` with no progress falls through to the failure path immediately. The restart branch for inconsistent ranges stays as it is. I also need to rewrite the comment above the loop to match this behaviour.

Tests should pin down three things:
- An unreachable address produces a single CONNECTING followed by STATUSTEXT and NEXTADDRESS.
- Three byteless cuts in a row end the address.
- Cuts that keep delivering bytes are continued from the same address.